The page state currently works out, for every list control, which entries the window disables. Doing that for every list after every commit is slow. Each list should get its disabled entries only when the user opens it. The per-page state should keep doing this only for the boxes of sets.

Right now currentStates calls controlItemsDisabled for every control, passing the choices it has already computed. For a list, that means each entry is tried through the field's rule. This happens on every state request, and commit also reports the lists that moved. It is too slow. I'll limit that call to ControlKind::Set, passing an empty choice list. A list's itemsDisabled then stays empty in the page state. I'll also add a separate query, entriesDisabled(name). It walks windowControls, finds the List control for that field and returns one reason per choice, in choice order, as a JSON array. It returns [] when nothing matches. It also gets an Emscripten binding so the page can call it when a list is opened.

I'm also changing how disabledRefusal works. It currently goes through setFieldFromText by name. I'll make it call applyFieldRule on the field directly and pass the refusal through messageLine. That keeps the text the same as a commit gives, and it's cheaper per trial. controlDisabled will reuse it.

Tests should check three things. entriesDisabled should return reasons aligned with the choices. It should return [] for a name with no list. A list's state should no longer carry itemsDisabled, while sets still carry it.